The status texts in the download supervisor are translated by hand-written lists of four literal strings, one per language. The same pattern is used in other UI files. Adding or fixing a language means editing code in many places. These texts should come from the shared translation catalogues instead, so each language is maintained in one place and what users see does not change.

Right now ConnectionWaitText and ProgressText each call LanguageTables::inLanguage with the English, Italian, French and Spanish wording written inline. The " of " separator in ProgressText is handled the same way. The download cycle, the connection frame and the panel tables carry the same kind of inline tables. The cause is plain: every message keeps its own copy of every language. I want the English text to be the lookup key, with the other languages held in a catalogue, so I will go through Translations::in(lingua).translate. The context is "Supervisor", matching how the other files use a context per area such as "DownloadCycle" and "Connection". The include moves from LanguageTables.h to Translations.h. Nothing else in this file appears to need LanguageTables, but I still need to check that.

The English source strings have to stay byte-identical, including the trailing dots, the "(have to be active!)" wording and the spaces around " of ". Otherwise the catalogue lookup misses and the user falls back to English. The Italian, French and Spanish wording now being removed has to be present in the catalogues under the "Supervisor" context. I also need to confirm what Translations::in does for an out-of-range lingua. Tests should pin down the exact output of each function for all four languages, for example "Loading Pictures from WEB... 3 of 10" and its Italian counterpart with " di ".